When a signing certificate is imported, the CA's response is copied into the temp folder whatever it contains, and copies pile up without limit. Support copies should hold only real certificates, live in the user's own folder and stay few. A certificate too long to be listed should be refused at import.

Today ImportSignCert decodes the Base64 certificate and calls DumpDatatoTempFile. That writes the raw bytes to a GUID-named .VELA file in the temp directory, whether or not they form a certificate, and nothing ever prunes those files. I'll switch the call to KeepCertificateCopy. It writes only data that decodes as a certificate, puts it in a folder under local application data, and deletes the oldest copies beyond VELA_CERT_COPY_LIMIT, never the one just written. The trace line stays as it is. If nothing is written the path stays empty, so the trace just logs an empty path.

After the copy, I call CheckListedCertificateSize and return its status before opening the sign container. That way an oversized certificate is still kept for support but is never installed. Data that doesn't parse as a certificate passes the check, and later steps probably reject it with their own status. The encrypt-cert parser gets the same check. Tests should cover three cases: a subject-plus-serial length just at the limit, which must pass, and just over it, which must return NTE_BAD_DATA; non-certificate input, which must produce no copy file; and pruning that keeps the newest file.